The shared test-support header still carries a guard that switches the C runtime to a platform locale (C.UTF-8, or the system locale on Windows). If no test needs it any more, it should go, along with the locale header it pulls in. Separately, when Holds fails, its message is assembled by hand: the two settings print as bare booleans run together, and emptiness is checked but never reported. I want Holds to check and report every property of a text the same way, so a failure shows clearly what was held and what was expected.

Today Holds reads the text's units, its character count, its case and direction settings and its emptiness. It compares each one against the expected value in a single long condition, and it also checks for a NUL after the units. The failure message is streamed piece by piece. It prints the units and the count, then the two settings as adjacent bools with no separator, and it says nothing about IsEmpty. A failure caused only by emptiness, or one where the settings are the only difference, is hard to read from that output.

I will build two std::tuple values in the same field order: the held one from UnitsOf, get_NumberOfCharacters, IsCaseSensitive, IsSearchForward and IsEmpty, and the expected one from units, ReferenceCount, the two arguments and units.empty(). Comparing the tuples covers every field at once. testing::PrintToString prints both in the same shape, so the failure reads as "held instead of expected". This needs <tuple> in the header. UTF16String already goes through PrintToString today, so the tuple should print too. Writing a custom printer or comparing the fields one by one would only bring back the hand-written formatting I am trying to drop.

One edge case matters. The NUL check indexes c_str() at units.size(), which only makes sense once the units are known to match. So the tuple comparison has to come first with &&, and the NUL check after it. The short-circuit then protects the read as it does now. Also, when only the NUL is missing, the two printed tuples will look equal. That is acceptable, but a test author should know that a failure with identical printed tuples means the terminator is missing.

Removing UnicodeLocale takes <clocale> with it, and the header comment should stop mentioning the platform locale. Before deleting it I need to search the tests for remaining uses of UnicodeLocale or IsActive, since any caller would stop compiling. Each one has to be dropped or rewritten, and whether those tests still pass without the runtime locale also needs a look. <cstring> was used by the Windows branch's strcmp; I'll keep it unless nothing else in the header needs it. Alongside this, the threads test switches to using namespace qt_test in place of its own using declarations and includes. That only works if this header provides Text, Char and UTF16String in that namespace, which I should confirm.

For tests, I want Holds to still pass on texts that do hold their units, including the empty text. Each mismatch should fail: units, count, either setting and emptiness. The failure message should name the differing field in both printed tuples.